Fuzz harnesses that check whether a stored radio image stops changing always run every settling pass, even when the bytes are already stable after the first. This wastes fuzzing time, and the same loop is copied across several harnesses. Stable inputs should finish early while still catching images that never settle.

In this harness, after `table.Store(stored)`, the loop runs `kSettlingPasses + 1` passes. Each pass builds a fresh `ChannelTable` from `hardware`, loads the image, and stores it back. The image is snapshotted before the last pass and compared with `SameOrFail`. Every pass runs even when the first one leaves the bytes untouched. A pass depends only on the image and `hardware`, so a pass that changes nothing proves every later pass is a no-op too, and the loop can stop there.

I want one shared helper beside `SameOrFail`, not a hand-tuned loop in each harness, because the other harnesses repeat this pattern. The helper runs a pass callback up to `kSettlingPasses` times and returns as soon as a pass leaves the bytes unchanged. Only if they still change does it take a snapshot, run one more pass, and call `SameOrFail` with the same message. The lambda here captures `hardware` by reference. Tests should confirm that an image which never converges still fails with "an edited table keeps changing when stored again", and that one which stabilises on a late pass still passes.